The list command has two guarantees that nothing checks yet. When the output cannot be written in full, for example because the disk fills partway through, the command should exit with status 2, name the file and the system error, leave any existing listing exactly as it was, and leave no partial temporary file beside it. Long walks should also show a live progress line (folder count and files per second) on standard error, but only when standard error is a terminal. When output goes to a pipe or a file, standard error should stay empty.

The interrupt test builds its own endless tree inline. It makes twelve levels, each holding a file and ten symlinks to the next level, so a listing of l0 has 10^12 folders ahead of it because the walk enters links. I need the same unending walk for the progress test, so I'll move it into a helper, endlessTree, that takes the TempDir and returns the path of l0. The helper returns a string, and gtest's ASSERT macros only work in functions returning void. That means the per-symlink ASSERT_EQ has to go, and the helper just calls symlink. That is acceptable: a missing link would only make the walk shorter, and the tests that use the tree check other things.

For the full-disk case I don't want a real small filesystem. Mounting tmpfs or a loop device needs privileges the test run won't have. A per-process file size limit is unprivileged and behaves like a full disk from the writer's side. So runProcess gains a fileSizeLimit in bytes. The helper blocks SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the child. That is why the expected message is "cannot write '<target>': File too large".

The test writes 400 files with longish names so the HTML output clearly exceeds a 16 KiB limit. It then checks four things: exit status 2, an error naming the target with "File too large", the target still reads "the old listing", and no entry in the home folder starts with "listing.html.". I count those leftovers directly with opendir and readdir, which checks siblings of the target by name. The existing tempFiles() helper is still used by the interrupt test. I should look at what it counts before relying on it here.

For progress, the program has to see a real terminal on standard error. Wrapping the run in an external tool like script would add a dependency. Instead I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. startProcess gains an errFd parameter so the slave side becomes the child's standard error. The parent then closes its copy of the slave. The walk over the endless tree never finishes, so there is always more progress to draw. I poll the master in 10 ms steps and stop once two carriage returns have arrived, meaning the line has been redrawn at least once. The waited counter caps the loop at 10000, so a program that never draws fails an assertion instead of hanging. Then I send SIGINT, expect 130 as in the interrupt test, and close the master only after waitProcess so the child doesn't hit a closed terminal first. The captured text must contain " folders, " and " files/s".

The negative half runs the ordinary captured cli helper with --csv on l11. That level holds one file and ten links to the empty l12, so the walk finishes quickly. Its standard error must be exactly empty, which pins down that nothing is drawn when standard error is a pipe.

Beyond the helper signatures, the file needs fcntl.h for open and O_ flags and poll.h for poll. std::count comes from <algorithm>, and I still need to check whether that is already included. The implementations of runProcess and startProcess also have to change: setrlimit and blocking SIGXFSZ in the child, and dup2 of errFd onto descriptor 2. Whether the program itself already reports EFBIG this way and draws progress only on a terminal also still needs a look.